The palette tool has no GIF support, so palettes can't be read from or written to .gif images. I want GIF as another format alongside PNG, and the round-trip tests need to know what a palette looks like once it has passed through GIF.

The test helper `carried` describes what a palette becomes after a round trip through a format. For EDGE PAL it keeps 256 entries. For .act it keeps all 256 and the count. For every other format it blacks out entries past `palette.count` and keeps the first `count`. It also settles which names survive. A GIF colour table can only have a power-of-two size, so a GIF round trip cannot reproduce an arbitrary count. Once GIF is registered next to PNG with `readGif`, `writeGif` and `readGifStream`, the generic branch would predict the wrong count.

I keep GIF on the generic path, so entries past the count are still zeroed to black. After that I raise the expected count to the smallest power of two, starting from 2, that is at least `palette.count`. Counts of 0 and 1 therefore become 2, and an exact power of two stays as it is. The padding slots are expected to read back black. GIF falls through to "no names", and I should confirm that is right. The tests should pin counts of 1, 2, 3 and 256.